Structured append (writing several symbols through the -o pattern) can leave a half-finished set behind. If the third file fails or a signal arrives partway, the first two are already written or overwritten. Files that existed before are lost, and a reader cannot trust the set. It should be all or none: either every file appears, or every path stays as it was. Missing folders should also be created, as batch mode already does.

Two smaller problems in the same tool. A signal that interrupts a wait on an output FIFO should be reported as that signal, not as a write failure. The styling and verify options should take effect when writing a single symbol. Finally, `--version` should report the library's own version, so the build no longer has to supply a separate define.

Today WriteStructured encodes all the symbols and then loops over them. For each one it expands the -o pattern with the symbol's number and calls RenderWrite into a Destination. It returns at the first error, or with kExitSignalBase plus the signal number when InterruptSignal() is set. Every file before the failing one is already in place under its final name, and an existing file there has been replaced. That leaves partial output, which the doc comment never warned about. A structured-append set missing a member, or mixing members from an older run, is worse than no output.

I'll reuse GroupWriter, the staging mechanism the batch workers now use, instead of building a second one here. It stages each file and names the whole group only at commit. I create it with the symbol count and platform::WriteOptions with makeFolders set, so folders are made the same way as in a batch. I pass false as the third argument; I still need to check what that flag controls in the batch code, to be sure it suits a single group. Add takes the symbol, output settings, path and index, and reports staging errors through the message. The loop keeps its per-symbol signal check and still returns immediately on a staging error. I need to confirm that a GroupWriter destroyed without Commit discards its staged files. The all-or-none promise depends on that. I also check the signal once more after the loop, just before Commit, because a signal there would otherwise be ignored.

Naming can still fail during Commit. The callback receives each file's index, its naming Status and a reason. On a non-OK status it prints through Fail and stores the exit status in `failed`, which starts as kWritten. If several names fail, the last one's status wins, and each message is still printed. The doc comment should say that files are written before any takes its name, and that folders are made as in a batch.

In RunConventional, EncodeRenderWrite can block opening a FIFO that has no reader yet. A signal ends that wait with an error status. The current code checks the status first, so the user gets a write failure instead of the signal's exit status. I'll swap the two checks and add a short comment explaining why the signal check comes first. Separately, when `line.styling.styled` or `line.styling.verify` is set, I'll encode with EncodeExplained and pass the symbol to WriteStyled, rather than going through the plain render path.

For the version, I'll drop the TESSERA_VERSION preprocessor guard and print tessera_library_version() from module/tessera_api.h. The CLI then reports whatever library it is linked against, and the build rules that defined the macro can probably be simplified. That still needs a look.

Tests should cover these cases:
- A structured-append run where one target path cannot be written, for example because a plain file sits where a folder is needed. No output path should change, and pre-existing files should keep their contents.
- A run into missing nested folders, which should create them.
- A signal delivered between staging and commit, which should exit with the signal status and leave every path untouched.
- A FIFO target with no reader that is interrupted, which should exit with kExitSignalBase plus the signal.
- `--version`, which should print the library's version string.